The report designer's item preparation and the engine's band layout each copy the same fields from a ReportObject into a PreparedItem: rect, frame, colours and, for text, font, alignment and padding. This duplication is a drift risk, and both paths should share one conversion so that designer previews and printed output stay in step.

Right now designItem and the engine's band loop each build a PreparedItem by hand. They set kind, rect from x/y/width/height, frame, frameWidth, color and fill, and for text objects they also set font, hAlign, vAlign and padding. Only after that do they diverge: the designer breaks o.text directly and trims lines to fit the height, while the engine evaluates the expression text and measures growth. If someone adds a field to ReportObject and updates only one side, the preview quietly stops matching the printout.

I'll move the shared part into a detail helper next to breakLines. It covers only the placement and styling, never the content, so each caller still fills in its own lines. The text-only fields stay gated on ObjectKind::Text, which keeps behaviour the same for the other kinds. The detail header has to include ReportEngine.h so that PreparedItem is visible there, and that include probably needs a check for cycles. A test should confirm that designer and engine items for the same object have identical geometry, frame, colours and text style.